Report-log blocks written before the system diagnostic routines install a header builder carry only DATE and TIME lines. They should carry the same full diagnostic header that BuildDiagnosticReport produces, so every block in the report log describes its environment consistently, whatever the start-up order. The tests should check this too.

Right now DiagnosticHeader() reads the installed builder under HeaderMutex and calls it when one is set. Otherwise it builds two lines itself: "DATE=" with the system short date format and "TIME=" from TimeOfDayText. So any block built before the builder is installed gets a thinner header than the rest. The simplest fix is to fall back to BuildDiagnosticReport() and keep the builder as an override, which tests use for a fixed header. That also makes QDate unused and needs the uShared.System.h include. The header comment should say the default is the full report and that an empty builder restores it.

The existing test checks DATE= at position 1 and TIME= at position 2, and that will no longer hold. Instead I build the expected header with BuildDiagnosticReport() and compare only the key names (the part before '='), because values like the time can change between the two calls. Then I check that "LOGIN=a" and a blank line follow right after the header. The report probably waits on a server-time measurement through the APIS manager's clock, so first I give it a no-op clock to keep the test from blocking. That needs uSettings.Params.h.